When a POP3 client sends QUIT, the service answers "+OK" at once and removes the delivered messages from the spool only afterwards, on another thread. If that removal fails, for example on a full disk, the client has been told its messages are gone, yet they come back on the next fetch as duplicates. A QUIT should be answered "+OK" only once its effect is durable. If it cannot be made durable, the client should get "-ERR some messages were not removed", the user should see a status message, and every message should be kept. A QUIT must also still count when the connection ends before it is answered.

Two related problems need fixing. The spool work for one mailbox holds up every other mailbox. Dropping many messages that look alike at both ends slows down badly. Identical messages should each be removed exactly once, and a text fetched again after a QUIT should count as a new message.

Today `Quit` collects `string_view`s of the handed-over texts, passes them to `DropFromSpoolSoon`, and then calls `Reply(kOk)` and `CloseAfterSend` right away. The existing test says this outright: the reply "is not kept waiting for the file". The drop is a rewrite of the spool, and it runs later on the background thread. Nothing carries its outcome back to the client, who has already been told "+OK". If the rewrite fails, the client believes those messages were removed, and the next fetch offers them again. The spool file also has a single process-wide `SpoolLock`, so a long drop in one mailbox stalls reads and appends in every other mailbox.

I don't want to run the full spool rewrite on the host thread before replying, because that would keep the session waiting on expensive file work. Instead, QUIT writes a small record of which messages it takes, keyed by message id rather than by text. "+OK" is sent only once that record is on disk. The ids come from the unique-ids the session already hands out in UIDL, parsed back with `MessageIdFromUidl`, and identical texts share one id. The record therefore has to mean "take as many of this id as were handed over", not "take every copy". Reclaiming the space in the spool file can then happen later. A reader that arrives in the meantime must wait for the record, and must then find those messages gone.

The reply has to outlive the session state, so I keep it in a small shared object holding the connection, a lock and a sent flag. The background writer calls `Send`, which sends either "+OK" or "-ERR some messages were not removed" and then closes after sending. `Destroyed` calls `Forget` so that a QUIT still being recorded answers no one, while the record itself still counts. When there is nothing to take, or no active connection, `Quit` answers "+OK" immediately as before. `EndQuit` records late-accepted messages by id with no reply object. A failed write must leave the QUIT file exactly as it was, so that the next record is not appended after a torn one. The disk-full test pins that down.

The lock becomes one lock per spool file, with entries that go away when unused so the table does not grow with every mailbox ever used. The count of prepared-but-unwritten QUIT records sits under a lock of its own. That way the host thread that prepares a record never waits behind a write already under way.

The drop itself must not degrade into pairwise text comparisons when messages have the same length, beginning and end and differ only in the middle, as happens with a bulk import. Matching by id instead of scanning texts should bring the cost to about one comparison per record. I'll expose a comparison counter for tests and bound it at three times the number of records and the number handed over together.

For tests, I'll rewrite the deferred-QUIT test so that the reply is empty and the connection is not closed until the background job runs. After the job, it expects "+OK" and a closed connection, and the spool file is gone once the session is destroyed. A second part destroys a connection before its record is written and checks that nothing is offered again. A failure test puts a directory where the QUIT file goes and checks the "-ERR" text, the status prefix, and that both messages are offered again. Further tests check that duplicate texts are removed one copy per hand-over and that a refetched text counts as new. The dropping case uses 2000 alike messages plus one repeat. A two-mailbox test holds a drop inside a hook and shows that mailbox B is read and appended to while mailbox A waits.